The test that checks how the program behaves when its standard error is a pipe with no reader relies on posix_spawn and its signal-default attributes to start the child with SIGPIPE at its default action. That depends on optional spawn features, which are probably not supported the same way on every POSIX system the tests run on. The test should start the program with stderr on the closed pipe and SIGPIPE at its default action using only basic, widely available process calls. It should still report the child's exit status, or that a signal ended it.

Today RunIntoClosedPipe creates a pipe, closes the read end, and calls posix_spawn. A file action duplicates the write end onto descriptor 2, and a spawn attribute with POSIX_SPAWN_SETSIGDEF resets SIGPIPE to its default. It returns -2 if setup or waitpid fails, the exit code if the child exits, and -1 if a signal ended it. The point is that the test runner may ignore SIGPIPE, and an ignored disposition carries across exec. I can't get around that by wrapping the command in a shell, because a shell cannot restore a signal that was ignored when it started. I'll say that in the comment so nobody tries it. The spawn attribute and file action bookkeeping is optional machinery, and I'd rather depend on plain fork, dup2 and execv.

So I fork and do the minimum in the child: signal(SIGPIPE, SIG_DFL), dup2 of the write end onto 2, then execv, with _exit(127) if exec fails. Everything that allocates happens before the fork, since the test process may have other threads. That covers putting kProgram at the front of the argument vector and collecting the char pointers. Taking args by value lets me insert kProgram directly, without a second words vector. The parent closes its write end whatever fork returned. A fork result of -1 falls into the existing -2 path. An exec failure now appears as exit status 127 rather than -2, which the assertions will simply treat as a wrong status. spawn.h and the environ declaration are no longer needed, and csignal has to be included for signal.

The existing tests should keep their expectations unchanged. One should check that writing a diagnostic into the closed pipe ends the child by SIGPIPE (-1) or with whatever exit status the program is meant to choose. It is also worth checking that this holds when the test process itself ignores SIGPIPE, since that is the reason for the reset.